When a QSO is saved and the log is rescored, the operator's own note, such as "tres bon signal", is wiped from the notes column in memory, even though the file still holds it. Rescoring should keep the operator's note and add any scoring remark after it, rather than replace it.

Right now `points_ligne` overwrites column 9 on every rescoring. It clears it for a scored member row, and it replaces it with the non-member or out-of-date remark otherwise. Whatever the operator typed is lost. The test `qso_tape_au_clavier` codified this: it expected an empty note in the table after rescoring and the typed note only on disk. That is the bug. I mean to split the cell into the operator's part and the scoring's remark, using `note_operateur`. Each path then writes the note followed by its remark. I prefer this to a separate column, which would change the file format.

Edge cases: if the row already carries an earlier remark, it must not pile up across passes. The grid-edit test should show that transferring a row brings back only "n". In this test the expected in-table row should now hold "tres bon signal", the same as the disk copy minus the points.